In the installer entry test that checks startup and shutdown order, the expected step list is hand-aligned inconsistently, so a formatter run reflows it or flags it. Its column padding should match the project's formatting style so formatting checks stay clean and the list reads evenly.

The StartsAndShutsDownInTheFixedOrder test builds an `expected` vector of ten step names across two rows, from "crash filter" through "window destroy", and compares it with `steps.order`. The padding between entries is uneven. The first row puts no padding after "analytics init" to line up with a second row that holds the longer "analytics release", and the columns still do not fall into one consistent grid. That is probably what the formatter objects to. I want the two rows to share one column layout, with each column padded to its widest entry, which is the form clang-format's aligned-initializer output takes.

This is whitespace only. The ten strings, their order, the row split, the `held` vector and the assertions all stay as they are, so the test checks exactly what it checked before. I am not reordering or adding steps; any behaviour change belongs elsewhere. Running the test afterwards is enough to show nothing shifted.